A worksheet's own autoFilter and sortState elements are lost on load and save. The sheet reader leaves them to the worksheet, and nothing writes them back. Filter buttons and sort settings on a plain sheet range then vanish after a round trip. They should survive it.

Today assign_for_worktable::assign takes cols, mergeCells and hyperlinks into the store. It returns status_t::keep for every other non-sheetData section, so the sheet-level autoFilter and sortState go back to the worksheet and are never rebuilt on write. Table parts already have autoFilter and sortState handling. Rather than keep a second raw-XML copy, I want the table definition's types to become the shared autofilter_t and sort_state_t. The sheet reader can then reuse the same autofilter reader and a read_sort_state helper. That means including the table-definition assignment header and dropping the old placeholder assign_for_table_definition class from this header.

The parsed values go into two unique_ptrs in sheet_extras_t, which stay null when the sheet has no such element. On write, write_auto_filter emits them just after sheetData and before mergeCells, matching the schema order, and only when they are present. A test should load a sheet with an autoFilter (including filterColumn children) and a sortState, save it, and check both come back in the right place. It should also check that a sheet without them writes neither.